When a user picks a custom EQ slot while an earlier EQ send is still on its way, and that earlier send then fails, the failure handling acts as if nothing newer had happened. It restores the last configuration the device acknowledged and shows the "设备下发失败，已恢复上次配置" toast, which wipes out the user's latest choice. The latest pick should win. It should be sent to the headset and remain the active selection. The old configuration should not be sent again, and no revert toast should appear, because nothing was actually reverted.

Today a failed EQ send rolls the selection back. The existing failedSendRestoresSelection case shows this: after the failure, the coordinator's activeId returns to "0", the revert toast appears, and isEqSendInFlight ends false. That is right when the failed send was the user's last word. It is wrong when the user picked something else while the send was in flight. The rollback probably only knows about the last acknowledged selection, not about a pick queued behind the failing send. So the newer pick is either dropped or overwritten, and slot 0 may go back down the wire even though the device already holds it.

What I want is this. When a send fails and a newer selection is waiting, the failure does not revert. The pending selection goes out as the next send. The revert-and-toast path stays only for a failure with nothing newer behind it. I would rather handle this where the downlink decides what to do on failure than add special handling in the coordinator. The coordinator already reflects the user's pick, and the downlink is what knows a send was in flight. The window's EQ downlink state is already moving behind its own collaborator, with isEqSendInFlight becoming an out-of-line accessor, so the fix belongs in that failure handler.

There are edge cases to think about. The retry logic must not keep running after the queued send succeeds, so the test waits until both isEqSendInFlight and isEqDownlinkRetryRunning are false. The failure here is a no-answer fault, so it arrives by timeout. The test allows up to 5000 ms for eqSendFailed, then for eqSendSucceeded. The scripted fault probably applies only to the first EQ command. That needs checking against the headset's fault scripting, because the expected count of exactly two EQ commands depends on it. The toast recorder must not see the revert message at any point, not even briefly before the pending send starts.

The new test, pickDuringAFailingSendWins, starts with a custom slot, scripts the fault, and picks slot 1. It checks that a send is in flight, then picks slot 2 during that send. It then checks five things: the active source is Custom with id "2", exactly two EQ commands reached the headset, exactly one success was reported, and no revert toast appeared. Before the toast check it decodes what the headset holds using the virtual headset's EQ record decoder and confirms the record index equals 100 plus slot 2's "sort" value from the custom page's preset JSON. That last check proves the device holds slot 2 and not slot 0. The test needs the EqRecord support header and QJsonObject included.